The IPC socket operations (connect, writing a frame, reading a frame) have no notion of time. Each one waits as long as it takes, and the caller has to build every time limit around them. That is awkward, and it costs more per message than the system calls themselves. I want each operation to accept the moment by which it must be over. Running out of time should be reported as a timed_out failure, and leaving the moment unset should keep today's unlimited wait. Work that can finish without waiting, such as a reply already sitting in the socket, must still succeed even when the moment has passed.

Today `connect`, `write_frame` and `read_frame` take no time limit, and the header states that the limits around them belong to delivery. Reads and writes probably go through Asio's composed read and write operations. That means every message passes through the io_context's queue even when the data is already in the socket, and any deadline has to be layered on from outside, probably as a timer racing the whole operation in delivery.

I'll give each operation an optional deadline on a steady clock, defaulting to none so existing callers keep their behaviour. I could wrap each composed operation in a timer race, but that arms a timer and queues work for every message. Instead, each operation tries the system call first. A Unix socket usually connects at once, and a reply is often already readable. Only when the call would block does it wait for readiness, and only then does it race that wait against a timer, so a timer is armed only when there is actually a wait. The rule I'll document is that only waiting counts against the deadline. An operation that can finish without waiting always does, even if the deadline is already past.

This approach has some edges. Asio tracks its own non-blocking flag, and if I don't set it, a synchronous `read_some` that would block becomes a blocking wait that stalls the io_context. So I'll set the flag and say in the header that the socket is left non-blocking. `interrupted` has to be retried. A write that succeeds but moves zero bytes is an io_error. A partial write can split across the length prefix and the body, so both buffers must be advanced. `timed_out` from a read or write maps to Io, while `connect` returns it directly. Reads must take exactly the frame and nothing past it.

Tests should cover these cases:
- A reply already buffered is read successfully with a deadline in the past.
- A silent peer makes `read_frame` fail as Io with timed_out.
- A peer that never drains its socket makes `write_frame` time out.
- With no deadline, a read still completes once data arrives.
- The socket is non-blocking afterwards.
- Two frames sent back to back are read separately.

The callers in delivery that currently enforce the limits still need a look, so they pass deadlines instead.